The three breakpoint requests (source, instruction and data breakpoints) each check the "breakpoints" argument with their own copy of the same code. Each also checks every entry for being an object, and the instruction and data handlers each build their own "running without debugging" reply. These copies have already drifted in form and can drift further, so a client could get different refusals or no-debug answers depending on which request it sent. One shared check and one shared reply are wanted. Source breakpoints keep accepting an absent or null list as empty, and the other two keep requiring a list.

Today `SetBreakpoints` looks up "breakpoints" itself. It refuses anything that is present, not null and not an array. It falls back to a local empty array when the list is absent or null. Inside its loop it refuses any entry that is not an object. `SetInstructionBreakpoints` and `SetDataBreakpoints` each repeat a stricter version: absent or non-array means "is not a list", and the same per-entry object check sits inside their loops. After parsing, both of those handlers build, under `noDebug_`, an array of `{verified: false, message: "running without debugging"}` with one entry per request and send it back. The per-entry object check is the same in all three, written three times.

The cause is plain duplication. The wording of the refusals ("is not a list", "breakpoints[i]" "is not an object") is repeated by hand, and the no-debug reply is copied. I want one function that takes the arguments and a flag saying whether an absent or null list counts as empty. It returns a reference to the validated list and checks every entry for being an object before returning. A second small function builds the no-debug reply for a given count. The handlers then loop over a list whose entries are already known to be objects, and each no-debug branch becomes a single return.

I considered keeping the object check inside each loop and only sharing the list lookup. But then the "breakpoints[i] is not an object" wording would still live in three places, which is the drift I am trying to remove. I also considered making all three handlers lenient about a missing list. That would change what the instruction and data requests accept, so the flag keeps the current split. The empty fallback becomes a function-local static array, so the returned reference stays valid. References into `args` are also fine, because each handler holds `args` as a local copy for the whole call. The helper is written against `nlohmann::json`, which `Json` probably aliases. I should confirm that so the reference binds without a conversion.

One edge case changes order. All entries are now checked for being objects before any per-entry field is read. Take a request whose first entry lacks "line" and whose second entry is a number. It used to be refused for the missing line, and it will now be refused for `breakpoints[1]` not being an object. The refused set stays the same and only the message picked differs, which I think is acceptable. The no-debug reply's length is `requests.size()`. That equals the list length because every entry either throws, fails the request, or is pushed. `SetBreakpoints` has its own handling further on when not debugging. That path still needs a look, to see whether it should answer with the same reply.

Nothing else in this file has to move. The handlers keep their per-field checks (`line`, `instructionReference` with `offset`, `dataId`, conditions) and their debugger calls unchanged.

Tests should pin the following. Source breakpoints with "breakpoints" absent or null answer as an empty list, while a string there is refused with "argument 'breakpoints' is not a list". Instruction and data breakpoints with the list absent get that same refusal. A non-object entry at index 1 is refused as "argument 'breakpoints[1]' is not an object" by all three requests, including the new ordering case above. Under no-debug, instruction and data requests answer with exactly one unverified entry per breakpoint, each carrying "running without debugging".